Today the first image written into a folder sweeps that folder for temporaries left by cut-off writes, and the write waits until the sweep is done. In a large folder, or on a host with many processes, that first write stalls, because the open files of every visible process are read again for each candidate file. The write should never wait for this clean-up. The clean-up should also be stoppable when the library shuts down. Its log line should say why each file was judged abandoned: its writer ended, or its process id now belongs to a newer process.

Today `sweep_temporaries_once` runs `sweep_temporaries` inline on the first call for a folder, so the caller's write pays for the whole sweep. Inside the sweep, each candidate that survives the cheaper checks goes through `held_open`. That function opens the process table, walks every readable process's descriptor directory, and compares each target whose path contains the file's name against the file's device and inode. It also skips one descriptor of this process. With N candidates that is N full walks of the process table. On top of that, `writer_may_be_at_work` returns only a bool, so the removal line cannot say whether the writer simply ended or whether its id was handed out again.

I want to fix both costs. For the walks, I build the set of held files once per sweep. The new `files_held_open` collects (device, inode) pairs for every descriptor whose target carries the library's mark, and returns nothing when the table cannot be opened, so that case still keeps every file. The sweep builds this set only when a file is actually left to judge, so a clean folder never touches the table. Keying on the mark rather than on each name is what lets a single pass serve every candidate. The per-descriptor skip of this process goes away; I still need to check how the sweep opens a candidate so that its own descriptor does not count as a holder.

For the waiting, I move the sweep onto a single sweeping thread fed by a queue of folders, and requests return at once. I prefer this to spawning a thread per write or to a detached async call. One thread keeps the once-per-folder bookkeeping in one place and is easy to stop at shutdown. Since the write no longer waits, its own temporary is now racing the sweep. It stays safe because its process runs, started before the file changed, and holds the lock, and I state this in the header. `sweep_temporaries` takes a stop callback that is checked before each file, so stopping takes effect after the current file. `stop_sweeps` forgets the pending folders, and a later write asks for them again. The thread restarts on the next request unless `for_good` is passed. `wait_for_sweeps` with a deadline gives tests and an orderly shutdown a way to wait. A folder that does not exist yet is not marked as swept, so a later write retries it.

`writer_may_be_at_work` becomes `writer_state`, which returns MayBeAtWork, Ended or IdReused. No process, pid 0 and a zombie all count as Ended. A start later than the last change, beyond one second of tolerance, counts as IdReused. A start the process table cannot read stays MayBeAtWork. To tell a zombie apart, the stat reader now also parses the state field, and `process_start` becomes `process_state`.

Callers of `sweep_temporaries_once` elsewhere in the library have to switch to the background request. Shutdown code probably needs to call `stop_sweeps`. The log wording changes to name the reason.

Tests should pin the state table row by row: this process, a sleeping child before and after its start, an ended and reaped child, an unreaped zombie, and pid 0. They should check the exact removal line for both Ended and IdReused. They should also show that a write returns without waiting, that waiting with a deadline sees the sweep finish, that stopping ends a sweep after the current file, and that names not of the exact form survive however old they are.